The settlement reports menu still cannot produce balance agreement letters for a group's counterparties. Asking for them, from the menu or by procedure call, silently does nothing. Users need the letters offered as a third report shape. Each letter's table frame, footer box and signature line must line up whichever optional columns are switched on.

Today `choose_settlement_report` offers only two shapes, and `g_delmota` is always called with `salda` false. When a caller passes `co` and `salda` together, the procedure returns an empty value, and the header comment says shape 3 is not run. I will add a third menu choice, pass `salda` through, and give `g_delmota` a shape 3 branch that runs a batch through `report::GEN`. The options live in a shared `LetterOptions` that the start block fills. Each letter then copies them when it prints rather than capturing them once when the description is built. The first values come from the working date's year.

The layout is the risky part. The symbol width, the number width and the remaining-amount flag each widen the table. The footer's attachment box must close exactly under the cross in the first footer line. The test should cover all-off, all-on, a large case, the number width alone, and the symbol width together with the remaining-amount flag. For each case it checks every title line's width, the first footer line's width, the box width and '+' at its last column, and that the dotted line is one shorter than the table.